The dedupe and delete commands of tavrino-cli always print their argument errors and their result line in English, even when a translation is loaded. The usage complaints ("expected FILE OUT [--names]", the "--where" form, and the rule that tv and radio alone are not a criterion) and the "deleted … TV and … radio channels" summary should go through the same translation catalogue that the other CLI commands are moving to. That way a user running a localised build sees one language throughout.

Right now ParseDedupeArguments and ParseDeleteArguments assign literal English strings to the error out-parameter. RunCleanup builds its summary by streaming "deleted ", the TV count, " TV and ", the radio count and " radio channels" straight into the ostream. None of this can be translated. Worse, the summary is chopped into pieces, so a translator could not reorder the two numbers even with a catalogue. The other CLI commands (import-csv, apply-order, import-scan) are being switched to TavrinoTr with the "Cli" context, so these strings should match them.

For the fixed messages I wrap each literal in TavrinoTr("Cli", ...) and keep the English text exactly as it is, so the source strings act as catalogue keys and untranslated output stays the same. For the summary I use one whole sentence with %1 and %2 placeholders and fill it with FillIn, passing std::to_string of deleted.tv and deleted.radio. This is better than translating the fragments, because translators get the full sentence and can move the numbers. I keep the trailing newline outside the translated text so the catalogue entry stays clean. The file needs translate.h included. It probably already picks up std::to_string through existing headers, but that is worth a check.

Parsing logic and return values stay as they are. A test should confirm that with no translation loaded, the error texts and the "deleted N TV and M radio channels" line come out byte-for-byte as before, including when one or both counts are zero. It should also check that the placeholders are substituted in the right order.